Only one program on a machine can use the Velmor units at a time. The first program to open a unit locks every other program out of it, so a monitoring tool, a script and a GUI cannot work side by side. We want a daemon, velmord, that owns the units and serves the library's calls for every program, so programs share units transparently. Programs also need a way to see whether velmord is running and which programs are connected. Per-host library state must stay isolated inside the daemon.

Today the public header exposes the library's calls, for example velmorGetD2xxInfo, as if each process owns its units directly. Inside the library there is already a LibrarySession with initialised and held-unit slots, a process session, and a per-thread `enter`. None of this reaches the C API, though. A daemon written against the header therefore has no way to keep the state of one client apart from another's. There is also nothing a program can call to learn whether its calls go to a broker or who else is using it.

I am adding two things to the header. The first is a broker query that fills a size-tagged struct. It reports whether velmord answers, the socket path the library resolves (VELMOR_BROKER first, then the user instance, then the system instance, or an empty string when the broker is off or absent), and the connection count with the first 32 clients by uid, pid and command. The second is an opaque session handle with open, close and enter. I expose sessions rather than having velmord fork a process per client, because units and their handles belong to the process. Holds of one unit across sessions share one open handle, and calls on different units can run concurrently. A thread that has entered a session must never forward its calls to velmord, or the daemon would loop back to itself. velmord also sets VELMOR_BROKER=off for the same reason. Null pointers given to open and close return 21, and closing a session releases its holds.

Other places need matching work. The stub library needs the four entry points. Each exported call needs BrokerRoute routing. LibrarySession needs `isEntered` and an atomic `holding` flag, because a process that holds units itself has to stay local. Tests should check several things: the broker info is filled when VELMOR_BROKER=off, a null pointer gives 21, a fresh session starts uninitialised, session state stays isolated while a held unit stays visible to every session at its index, and an entered thread never routes to the broker.